Problems found while building the wizard's pages are written to standard error as loose text: a page title and a message, with no line number in config.xml. That makes a broken object hard to find in a large language section. They also stay out of the run's problem log, where the other configuration findings are meant to go. Page problems should be logged with the line of the offending object, or of its page when no single object is at fault. Objects placed outside the window, and input objects that overlap, should be reported the same way, because these are layout mistakes players will hit.

Right now `buildPage` returns a QStringList. Each entry is already worded with the page title, and the missing-picture case also names the object and the language. `LoadPageSetting` prints each entry with `fprintf` to stderr, prefixed with "config.xml, language section" and the current language. Nothing records where in the file the object sits. Nothing looks at where the built controls ended up, so an object pushed past the frame, or two text boxes on top of each other, passes silently.

The cause is that `buildPage` loses track of which markup element produced each object, and it hands back text only. I want it to return a small structure instead. It should hold the problems as `pages::PageProblem` entries, carrying the object's position among the page's "object" elements, the title and the complaint. It should also hold a list of placed objects, each with its index, the bounding rectangle of what it drew, and whether it counts as input. The index comes from `page.sources.value(k, -1)`, so an object that has no source mapping reports -1 rather than guessing.

To get the rectangle, I note `form.count()` before rendering each object. Afterwards I walk the controls added since then. I keep only the visible ones whose container is the page frame itself, so controls inside holders don't shift the rectangle, and I unite their geometry. Any kind other than Label or Image marks the object as input. If nothing visible landed directly in the frame, the rect stays null and I record no placement. An alternative is to have each `Render_*` function report its own geometry, but that touches every renderer. Diffing the form's control list keeps the change in one place.

In `LoadPageSetting` I build a `core::ConfigReader` over the language document, using the problem log and the language source, so lines map back into config.xml. Mapping a page number to its element needs care. The welcome page and page 0 use the direct "object" children of //welcome and //userinfo. Question page i uses the descendants of the (i−1)th //page node, guarded by `i <= pageNodes.size()`. Only a problem with index -1 falls back to the page node; one whose index is out of range gets a null node. If the node found is null, I report without a location, using the problem's own text. The missing-picture message drops the page and object names from its text, because the reader already cites the element with its type and id, and the title is prefixed.

Layout goes through `core::Placement`, which gets the window size in the form's units and the label "window". I add each placed object at its element, citing type, id, x and y, and then call `check()`. An object whose index has no element is skipped. The header comment and the declaration have to change with this: the new `BuiltPage` type, the page_objects include, and the doc comment saying problems now go to the problem log. The `<cstdio>` include goes away.

Tests should pin these cases. A missing picture should be logged at the object's line, with the title prefix and the language. A problem with no source index should land on the page line. An object drawn past the window's width or height should be reported. Two overlapping inputs should be flagged, while a label overlapping an input should not be treated as an input clash. Hidden controls and controls inside holders should leave the rectangle unchanged. A question page index beyond the //page elements should not crash.